On X11, hot-key presses already arrive on the main thread through Qt's native event filter. They are still posted once more to the main queue, which delays the nap and island actions for no reason. Such presses should run their handler immediately. A handler that replaces or removes itself, or the grabs, while it runs must still work correctly.

Today `HotKeyManager::deliver` assumes every press comes from the platform's event thread. It reads the id and always posts a lambda to `mainQueue_`. The lambda locks the weak pointer and picks `islandHandler` or `handler` by number. On X11 the XCB filter calls `onPressed_` on the main thread already, so that extra hop only adds latency. I want the platform to report whether presses already come on the main thread, with a default of false. Then `deliver` can handle a press at once in that case and otherwise keep the queued path. Both paths go through one private `handle(number)`, which I declare in the header. I also fix the header comment to say "main thread", since presses may no longer pass through the queue.

Running synchronously creates reentrancy. A handler may assign a new `handler` while it runs, so `handle` must call a copy. For the same reason the XCB filter should copy `onPressed_` before calling it. The test should switch the fake to main-thread delivery and install a handler that clears itself. Two presses must then count once and need no dispatcher run. A press after destruction must still be ignored.